The tutor's test sources, along with a few neighbouring tutor and Qt files, no longer match what the project's code formatter produces. Some short table entries are wrapped when they would fit on one line. Trailing comments in the hand table are padded to a column the formatter would not pick. Elsewhere, one-line functions are spread over braces and includes are out of order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The files should match the formatter's output exactly, with no change to behaviour or to any tested value.

The code works. The problem is only layout. In the decision-grade threshold table, the "moderate loss, hit chance made up exactly" entry is split over two lines, with DecisionGrade::Allowable on its own line. Its neighbour, "minor loss, hit chance made up exactly", is slightly longer and sits on a single line, so the split entry probably fits within the configured column limit too and the formatter would join it. The entry just after it, the one with 0.2421875 + 0.0000001, really is longer, so it stays wrapped. I want to leave that one alone.

In HoldsOfDealtHands, every trailing comment is padded out to one shared column. The formatter aligns trailing comments only across consecutive commented lines. The four-aces entry with holds {0, 1, 2} has no comment, so it breaks the run into two groups. The first three entries should align with each other, and the last five should align at their own, narrower column. That explains why the current single column differs from the formatter's choice. I won't hand-tune the padding. I'll let the formatter decide it, so the result stays stable on the next run.

The same drift shows up in other files in the tutor and Qt code. In window_freq, the includes are out of alphabetical order. Short bodies such as text, current, _File_Close_Action and reject each take four lines. The grade and accuracy string arrays are wrapped in a way the formatter would not choose. QtTutorView and ProgramTutor have the same one-line-function pattern. It makes sense to bring all of them into line together, so the formatter leaves the tree untouched afterwards. Other files may need the same treatment, and I should run the formatter over the whole tree, not guess which ones drift.

The main thing to watch is that nothing but whitespace and line breaks moves. Each table entry keeps its name string, numeric inputs and expected DecisionGrade. Each hand keeps its card string, hold indices and grade. The UI caption strings stay byte-for-byte the same, including the existing "Modarate Error :" spelling. Fixing that label is a separate, visible change and doesn't belong in a formatting pass. Reordering the includes in window_freq is only acceptable if neither header depends on the other being included first. I should confirm that by building.

No new test is needed, because behaviour does not change. The check is that the existing DecisionGrade and GradeOfHandsTest cases still compile and pass unchanged. I also want a second formatter run over these files to produce no edits. That second run is what actually shows the layout has settled.